In the Shader Editor's numbers panel, moving a slider jumps the code view back to the top. The panel can also grow over the code editor below it, and typed values that are not finite should be refused. Slider drags must keep the picture updating live, even when typed edits to slow-linking programs wait before relinking. A window that is shrunk for a while should get its old panel height back.

Today WriteBack saves the editor's cursor, calls SetText and puts the cursor back. SetText still scrolls to the top, so the user loses the lines they are watching. I will set scrollToTop to false after SetText. The editor's own comment says SetText already leaves the cursor and selection, so saving and restoring the cursor can go. Typing now relinks once the text has rested on slow programs. A slider drag should still move the picture as it goes, so WriteBack passes RelinkPace::AtOnce.

PanelHeightWithinBounds clamps against the whole window height, so the panel can push the code editor out of view. I will give ShowNumbersPanel a height_below argument and compute the bounds from the space left below the cursor, minus the item spacing and the splitter. When not even one row fits, the space below wins, and the panel is never under one pixel. Only the splitter drag writes g_numbers_panel_height, probably starting from the drawn height so the drag tracks the mouse. The caller has to pass height_below. Tests should pin down that the view keeps its lines, that the panel comes back to its height after a shrink, and that a non-finite typed value is refused.